Several source files in the session and club-record code are laid out inconsistently. Some lines are wrapped well short of the column limit, one-line function bodies are squeezed onto a single line, and trailing comments are aligned unevenly. The files should be brought to one consistent formatter layout, with no change in behaviour, so that later diffs stay clean.

In this file, StartAccountSession's parameter list breaks after `nick` even though `int32_t deals` still fits on the first line. The `cycle` computation in DealInfoLines is split across two lines for no reason, since the whole ternary fits on one line. Neighbouring files have the same drift: misaligned trailing comments in TSession and TSessionEnd, an early break in TCount and BuildMemberRow, and short helpers such as IsEmptyMemberRow and Held packed onto one line. That points to the formatter not having been run consistently, and the settings it does apply probably use a wider column limit and no one-line function bodies.

I plan to reformat rather than hand-edit, so the declaration in the header and the definition here come out matching. Only whitespace and line breaks move. Tokens, signatures and logic stay as they are, so no test needs to change. A clean build and the existing tests passing are enough to show that nothing was altered.